The comment that describes DropDownList sits above ListStyle, so it reads as if it documents the style class. DropDownList itself has no comment of its own. ListStyle's comment also carries a design aside about the desktop. Each class should be documented by its own comment, so readers and doc tools attach the text to the right class.

Right now the header block that describes the drop-down list comes before ListStyle's own comment. It covers accepting only its own entries, dropping down ten entries at a time, the wheel working only with focus, and telling screen readers of the new entry through qt_access. ListStyle's comment follows it, and DropDownList's declaration comes after ListStyle with nothing above it. This probably happened when ListStyle was inserted between the comment and its class. So DropDownList is undocumented, and ListStyle appears to have two stacked comments.

I'll move that block, unchanged, to sit directly above DropDownList. I'll also trim ListStyle's comment to say only that a list drops down below itself instead of opening a menu over it, and that one instance serves every list. The aside about the design's desktop goes. I'm not reordering the classes themselves, because DropDownList's constructor takes the style and ListStyle must outlive the list. Nothing here changes behaviour, so no test has to pin anything. The related edits to other files' comments and test variable names are wording only as well.